The soak run's memory figures are unreliable. Resident memory is only sampled from the GUI event loop, so whenever the GUI thread stalls (during a rescan, or a heavy action) samples are skipped and the peak and growth figures can miss exactly the moments that matter. The report also says nothing about what the mid-run rescan costs in memory. I want samples taken at a steady cadence however busy the GUI thread is, and the final figures line to report resident memory just before the rescan starts and once it has finished.

Today the use phase runs a QEventLoop with two timers. One is `step`, at 150 ms, which drives the simulated user actions and triggers a single rescan halfway through. The other is `sample`, at 2000 ms, which appends `{minute, residentMB()}` to `samples` and sets `rssAfterMinute` once the elapsed minute reaches `std::min(1.0, o.minutes / 2)`. Both timers fire on the GUI thread. If an action or the rescan blocks that thread for several seconds, the sample timer can't fire, so the sample series has gaps exactly where memory is most likely to move. The peak figure and the growth curve come from `samples`, so they understate what actually happened.

The fix is to take sampling off the event loop. I'll start a `std::thread` just after `useClock.start()`. It loops while an `std::atomic<bool> sampling` is true, reads the elapsed minute, and pushes a sample under a `std::mutex`. It keeps the same `rssAfterMinute` rule inside that lock. To keep the 2-second cadence without holding up shutdown, it sleeps in 100 ms slices, 20 of them, and checks the flag on each slice. When `loop.exec()` returns, the main thread clears the flag and joins the thread, so the wait on exit is at most about one slice plus one `residentMB()` call. Another option is a QTimer on a worker QThread. That is heavier and still tied to an event loop, and a plain thread with a sleep loop is enough here.

On concurrency: `useClock` is a QElapsedTimer that is started before the thread and then only read, so calling `elapsed()` from both threads is fine. `rssAfterMinute` is written only by the sampler while the loop runs, and read only after the join, so it needs no extra protection. `samples` is probably read later, when peak and the growth series are computed. Those reads happen after the join, but I should check that nothing reads `samples` while the sampler is alive. `residentMB()` must be callable off the GUI thread. If it reads process statistics, that should be fine, but I'll check how it's implemented.

For the rescan figures, I'll add `rssBeforeRescan` and `rssAfterRescan`, both starting at -1. In the step handler, before it clicks `rescanButton`, I record `rssBeforeRescan`. On later ticks, once `rescanned` is set, `rssAfterRescan` is still negative, and `state->isScanning()` is false, I record `rssAfterRescan`. One edge case: the rescan can still be running when use time runs out. The code already has a follow-up loop that waits for a rescan still under way. So after `ticker.stop()`, if a rescan happened but no after-value was caught, I take it then. Another edge case: the scan may not have started yet on the very next tick after the click, which could record an "after" value too early. I should check whether clicking sets scanning synchronously. If it doesn't, that reading is wrong and needs a guard.

If no rescan happens at all, for example on a very short run where the halfway point is never reached while idle, both values stay at -1 and print as "-1 MB". That is acceptable, but I'll note it. The `snprintf` format gets two `%.0f` conversions after `rescans %ld`, and I must pass the arguments in matching order.

For testing, a short soak run should produce evenly spaced samples even when an action stalls for longer than the interval. It should also exit promptly after the use time with no hang on the join, and print both rescan figures whenever `rescans` is 1.